In the section table of the report, the ratio columns (the combined moment ratio R and the shear ratio Ved/V) print with three decimals whatever the value. A large ratio comes out wider than its column and pushes every cell after it out of line. Ratios have to stay inside their columns.

In ScriviTabellaSezione the ratio R is written as Allinea(FormatoNumero(*R, 3), larghezzaRapporto), and Ved/V as Allinea(FormatoNumero(r, 3), 5). Allinea only pads on the left and leaves a longer text whole. So a ratio such as 153.506 with three decimals is wider than its column, and confrontoUno and the verdict cell shift right. I could widen the columns, but that doesn't put any bound on the width, and a ratio from a degenerate section can be huge.

Instead I use NumeroInColonna(value, 3, width). It drops decimals one at a time until the text fits. When not even the whole number fits, it writes ">" followed by nines ("<-" for negatives), and it writes "n.d." for NaN. I still wrap the result in Allinea with the same width, because NumeroInColonna doesn't pad. The guards on R (the std::isfinite check) and on r stay as they are, so NaN and infinity probably never reach these two calls.

The tests should pin several things down: the reduced-decimal cases, the bound cases, infinity and NaN. Most of all they should check that the length in Caratteri never exceeds the width.